The program has no portable way to add text to the end of a file such as a log. Other programs may read, move or hold that file between writes. Each append must create the file if it is missing, must not be split, and must report failure. Lines must end the way the platform's text files do.

On POSIX this file already wraps folder creation and path separators, and it has a `Descriptor` holder and `WriteAll`. It has nothing for appending. I add a function that opens `Native(path)` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644, writes once through `WriteAll`, and returns `Close() && written`. That way a failed close also counts as failure. `O_APPEND` places each write at the end even while another program appends. `O_CLOEXEC` keeps child processes from inheriting the descriptor. The code could keep a descriptor or stdio stream open between calls. I reject that: an open file would block moving it on some platforms and would follow a renamed file, and stdio buffering could split one call's bytes. I also add `TextLineEnd` returning "\n", so callers don't hard-code line ends.

The header declares both functions, and the Windows side gets matching versions: `FILE_APPEND_DATA` with full sharing, and "\r\n". `WriteAll` probably loops on short writes, which an appending regular file rarely produces, but I should check that. Tests should cover:
- two appends concatenating in order
- a missing file being created
- a path inside a missing folder returning false
- the line end per platform